The application event-loop tests never check how nested submenus behave under the pointer. The file header hands that job to the desktop test, but that test only exercises the real program's menus, not a submenu a test builds for itself. We need a test here, over SDL's dummy video driver, showing that a submenu opens when the pointer hovers its item and closes when the pointer moves to another item of the same parent. Choosing an item in the nested menu must then close every menu and deliver exactly that item's message. The header comment should be updated to match the new split between the two tests.

Today this file covers keys, shortcuts, alerts, drops, the close box and quitting. Its header says that submenus opened by the pointer, including disabled ones, belong to the desktop test over the real program's menus. So nothing here checks that hovering opens a submenu, that moving to a sibling closes it, or that a click deep inside delivers its message. I want that covered here, against a menu the test builds itself, so the desktop test can keep its job of going over every item of the real menus.

The test uses the existing TestApp with two callbacks. The setup callback adds a "Recent" submenu holding a "Deep" item that sends 'deep'. It puts that submenu under the first title's submenu, reached through KeyMenuBar()->ItemAt(0)->Submenu(), so it sits after the item the test calls Go. The driving callback uses the kit helpers: capture_window, menu_geometry, synthesize_pointer and release_pointer. First it waits until the menu bar's titles have geometry. Then a small helper moves to the centre of a MenuBox, with or without a click, and waits until the number of open menus matches what it expects. It records that count, so the test's expectations are a plain sequence {1, 2, 1, 2, 0}.

The steps are: click File, hover Recent, hover Go, hover Recent again, then click Deep. Going back to Recent a second time matters, because it checks that the submenu reopens after being closed, not just that the first open works. Geometry is fetched again after each step, so each index refers to the current layout. Menus.at(1) is only used after the count has become 2. The closing click should leave zero menus open, and Received() should end up as exactly {'deep'}. I also wait for that one message before calling release_pointer and End, so nothing arrives late after shutdown.

Some wait conditions can only succeed if the behaviour is right, and `eventually` in the helper is not asserted itself. So the recorded counts carry the check, and a failure shows up as a wrong sequence rather than a hang. The header comment changes too. The desktop test now owns every item of the real menus, disabled ones included, and pointer-driven submenu behaviour is checked here.